Two test files each carry their own private copy of the same file helpers: one reads a whole file, one writes a whole file, one lists a folder's entries in sorted order. The copies can drift apart. Each helper should be defined once, and both suites should use that one definition.

Today one test file defines read_all, write_all and list_folder in its anonymous namespace. It already pulls remove_tree from the vel_test support header. A second test file, which exercises zip access, has near-identical copies, except that its list_folder lacks the comment. The header already holds small inline helpers such as remove_tree, so the natural home is the vel_test namespace there, marked inline so that including it from several translation units stays legal. I move the bodies over unchanged rather than rework them. That keeps behaviour identical: binary mode, truncate on write, no "." or "..", sorted output, and an empty vector when g_dir_open fails.

The header then needs algorithm, fstream, sstream and vector. It probably already gets glib for GDir, since remove_tree likely uses it, but that is worth a check. Both test files drop their local copies and add using-declarations. The zip test also has to include the support header. The existing tests should pass unchanged, and that is the check.